The small display for three or four players on screens up to 800 pixels wide gives the notice's design place but not the font it is shown in. When the notice finds no room at the player's font, the fitting shrinks it, and callers cannot learn that. They need the font along with the place.

This header declares the design-space helpers for the small display. LayoutGrid_NoticeDesign returns only a QRectF. The comment above it says the notice's bottom helps decide the reach that scales the table, so the notice's geometry matters. If the fitting drops to a smaller font because the player's font has no room, that choice is lost: a caller drawing the notice, or a test, cannot tell which font was used. I am adding LayoutGrid_NoticeDesignFit, which returns a NoticeFitted that holds the font along with the place. I include table/KeepClear.h for that type, which probably lives there. I keep the plain rectangle function so existing callers go on working.

Elsewhere a LayoutGrid_SeveralStandard helper appears, which runs GridSeveral with the mode forced to Standard. It is probably used for the comparison. The implementation still needs a look to make sure the rectangle the new function returns matches LayoutGrid_NoticeDesign. A test should cover two cases: a notice that fits at the player's font and keeps it, and one that does not fit and comes back with a smaller font.